The benchmark of the used-invoices report to its first page measures an unrealistic case. It reads through the connection that just wrote the data, so that connection's page cache is already warm. Each iteration also inherits memory freed by the previous document. The numbers should reflect a preview opened once on an existing database.

Right now the Banco fixture fills the tables, commits, and leaves GdbBancoDados pointing at the connection that did the writing. Every page it touched is still in that connection's cache. The report in BM_RelatorioNotasAtePrimeiraPagina therefore reads from memory, not from a freshly opened database. The fix is to take db.path() after the commit, reset GdbBancoDados, and reopen the same file with Database::open and the same key. That gives the report a cold page cache.

The timed loop also composes one ComposicaoRelatorio after another. Each document frees what the previous one allocated, but the allocator keeps that memory. Later runs then reuse already-mapped memory, and the Memoria measurement probably sees less growth than a single preview would. Calling malloc_trim(0) at the top of each iteration, before the clock starts, hands that memory back so each run starts from the same state. This relies on glibc, so the include has to be checked. Reopening the database inside the loop would also reset its cache, but it would mix open cost into setup for every run; once in the fixture is enough. With this change the benchmark should pin down time and memory to the first page from a cold start. The rule-sharing change in the print document is what those numbers are meant to judge.